In the Games page aliases list, a mark set from the keyboard on an entry whose name has a non-ASCII character, such as "Café" stored as a single Latin-1 byte in the profile, is not reliably saved to that entry's own section. It may land elsewhere or raise a message. Ticking should save a checked mark against exactly that alias, with no messages. Merely selecting an entry should write nothing. The delete question should name the entry as it appears in the list, so users trust what they mark and delete.

Each alias lives in its own section of the profile, such as Alias2 with a DescriptiveName, and its check mark is written as Checked in that section. The list shows the names decoded from the file's bytes, so "Caf\xE9" appears as "Café". My guess is that the code finds the section for a changed item by matching the item's display text against names read from the file. If that text is encoded differently from the stored bytes, the match can fail for any name outside ASCII. The mark would then be written to no section or the wrong one, or an error message would appear. I need to confirm this against the handler. The fix I prefer is to write against the entry the file actually holds, comparing in the same encoding, or better, keeping which section each row came from. Re-encoding the display text and hoping it round-trips is more fragile.

The test should build a profile with Jump, Café and Fire and check that the list shows the decoded names. It should check that selecting row 0 leaves the profile bytes unchanged. Then Down followed by Space should tick only the second row, leaving the checks as false, true, false. Alias2 should read Checked=true and desktop.messages should stay empty. Declining the delete confirmation should show "Delete Alias Café?" exactly. The neighbouring entries must stay unticked.